The "Export report to file" command in the DiskReport group (Ctrl+E) appears in the UI but does nothing when triggered, because it has no handler. The report tabs also have no context-menu commands. Users cannot view a report's file list from a row, open a folder or its parent in the Folder Tree, open the folder in the file manager or a terminal, copy the selected paths, or reach folder properties. Export should work, and these report-tab commands should exist. They should be enabled only when a suitable row is selected.

In AddMainActions each action is a table entry. An entry holds an id, a group, a caption, a shortcut, an icon, a hint, a trigger lambda, an enabling predicate, a flag and a standard-pixmap fallback. actExportToFile currently passes nullptr as its trigger, so it is enabled under idleNode but does nothing. Nothing in the table serves the report tabs' context menus. Other commands like actUp route through `window->...`, so the new ones should follow the same pattern: capture the TfrmMain pointer and call into a component that owns the behaviour.

For export I'll wire the trigger to `window->ExportCommands().ExportToFile()` and keep idleNode as the enabler. For the report tabs I'll add a "Report Tabs" group. actViewFiles is gated by a predicate returning `window->ReportTabs().RowSelected()`. The folder actions are gated by `FolderRowSelected()`. Those actions are actFoldOpenTree, actFoldOpenParent, actFoldExplore, actFoldTerminal and actFoldCopyPaths. Two predicates are needed because viewing a file list makes sense for any report row, while folder operations need a folder row specifically. The intent, as the comment says, is a row of the visible tab whose report no job is using. That check belongs inside ReportTabs rather than being duplicated here. actFoldProp gets the folderRow enabler but no trigger yet; I'll leave it registered so the menu can show it. The alternative, building these actions locally in the tab widget, would bypass the action table. Shortcut handling and lookup by id would then diverge from every other command, so I'm keeping them in the table.

Other code has to change too. I need new headers for ExportCommands and ReportTabs, the classes behind them, and accessors on TfrmMain returning references. The report-tab menus probably also need to look these actions up by id. I still need to confirm how the table consumes the trigger, the predicate and whether the flag is optional. The new entries omit the last two fields, which presumably default.

Edge cases are the predicates' behaviour when no tab is visible, when the selection is empty, and when a job currently holds the report. Copy paths should handle a multi-selection, since the caption says "Path(s)". Open Parent on a root folder needs a sensible no-op or a disabled state. Tests should cover several points. The export action should invoke the export path. Each report-tab action should be disabled without a qualifying row and enabled with one. Folder actions should stay disabled on a non-folder row while actViewFiles stays enabled. Copying multiple selected paths should put every selected path on the clipboard.